Two tests check that a folder whose name falls outside Shift-JIS is used by its real name and not by a look-alike one ("José Müller" against "Jose Muller"). One covers Susie plugin loading and the other covers the entry point. Each builds the same pair of temp folders by hand and deletes them by hand at the end. If an assertion fails partway through, that cleanup never runs and the folders stay in the temp directory. The setup is also copied between the two files. I want both folders made and removed in one shared place, removed whether or not the test passes.

Today `DSusieInit.FolderOutsideShiftJis` builds a stem from `GetTempPathW`, "qv-susie-" and the process id. It then creates "stem Jos\u00e9 M\u00fcller\" and "stem Jose Muller\", and copies good.spi into each as accented.spi and plain.spi. At the very end of the body it searches each folder for *.spi, deletes what it finds and expects `RemoveDirectoryW` to succeed. The entry-point test does the same with an "qv-entry-" stem and a fixed list of three files. Every `ASSERT_TRUE` in both bodies returns from the test early, which skips the trailing cleanup and leaves the folders and copied binaries behind.

I'll move the pair of folders into one test-support object that creates both on construction and tears them down on destruction. Cleanup then happens on every exit path. I prefer that to keeping the inline loop and trying to dodge early returns, for example by turning ASSERTs into EXPECTs. The inline version also drifts between the two tests: one globs *.spi and the other lists files by name. The object takes a tag ("susie", "entry") so the two tests still get distinct stems. It exposes `made()` so each test can assert that creation worked before going on, and `accented()` and `lookAlike()` return the folder paths. Callers append file names straight onto those paths, so they probably keep the trailing backslash.

The order of teardown matters in the Susie test. accented.spi is loaded as a module, and deleting it while it is mapped would fail. `_DSusieTerm()` runs inside the body, so it comes before the destructor. The ASSERTs that can bail out all sit before `_DSusieInitFolder`, so no plugin is loaded when one of them fires. The helper has to remove whatever files are in each folder, not only known names, because the two tests leave different contents. Whether it reports a failed removal, as the old `EXPECT_TRUE(RemoveDirectoryW(...))` did, still needs a look.

With this change the Susie test binds `folder` to `accented()` and uses `lookAlike()` for the plain copy. The module-handle and log checks stay the same. The entry test switches over in the same way. The test itself should still pin down that the accented folder's plugin is loaded and the look-alike's is not. After a run, neither folder should remain in temp.